The helper that connects the main window and stops the live status poll exists twice: once in this test file and once in the link-test helper header. The two copies drift apart already in their comments. One shared definition is wanted, so every test that needs a quiet connection uses the same code.

Right now this test file defines its own inline ConnectQuiet. It calls h.Connect(dlg), then dlg.PollStatus(0). It waits up to 3000 ms for dlg.Queue().IsBusy() to go false, processes events for 50 ms, and returns whether the queue went idle. The link-test helper header has a near-identical inline copy that differs only in comments. Both are inline, so the linker tolerates them today. If both headers ever end up in one translation unit, though, it becomes a redefinition error. Either way, a tweak to the timeout would have to be made twice.

I'll move the helper into its own small support header under tests/support, include it here and in the link helper, and delete both local copies. I prefer that over having this file include the whole link helper header, because that would drag in reply-handler types it doesn't need. The behaviour has to stay exactly the same: the same 3000 ms wait, the same 50 ms of event processing, and the same false on a failed connect. Existing tests that call ConnectQuiet should pass unchanged. A build that includes both headers in one translation unit would confirm nothing is defined twice.